A body search with several words is slow whenever a common word comes first. Each word's rows are gathered over the whole collection before they are combined. The search should narrow itself down with its least common word, so multi-word searches stay quick. It must find the same scraps whatever the order of the typed words.

Today the label part of the query matches every word joined with OR against zettora_label_index. When the log is not empty, it also adds the logged rows that contain any of the words. The indexed body test runs pfID IN a subquery over zettora_body_index for each word. So a frequent word makes those sets large. The plan is to build the multi-word query from the rows that hold the first word, then check each other word per row with a lookup function, zettora_index_holds, that is registered with the others. For that to help, the first word has to be the rarest. I'm declaring rarestWordFirst(connection, schema, words) in this header next to BuildBodySearchQuery, with a forward declaration of Connection. It orders the words by how many bodies and labels the index counts for each. Counting is capped, because a word in thousands of scraps is as bad as one in every scrap, and the cap keeps the count itself cheap. It throws DbError.

The controller calls it only when the index is installed, and it keeps the typed order if the call fails. The single-word query stays a direct MATCH. The rows that are still only in the log must keep being found by comparing their text. The tests should search each pair of words in both orders and expect the same scraps, including while a failed index write is still logged.